The script engine's value stack, call frames and binding scopes are opened and closed by hand through public push/pop, enter/leave and open/close calls. Every caller has to pair these itself, so any early return on an error can leave values, a frame or a scope behind and unbalance the engine for the next run. I want the stack, frames and scopes to close automatically when the code that opened them goes out of scope. They should be correct on every exit path, keep exact reference counts, and report overflow without changing anything. The engine tests should check exactly this.

Today the engine exposes pushValue, popValue, peekValue, pushSelf/dropUncounted, enterFrame/leaveFrame and openScope/closeScope as public members. The interpreter and the tests pair them by hand. A block, for instance, calls openScope, runs its list, then calls closeScope before returning. That works only as long as nobody adds a return in between. closeScope also tolerates a missing marker and stops at the empty table, so an imbalance is papered over rather than caught. The risk grows with every error path, and the statement and expression code has many of them.

I'll make the raw operations private and open them only to small RAII types as friends. ValueStackMark records the top when it is created, offers push, pushMoved, count and values, and pops back to its mark on destruction. CallFrame takes the engine, an argument count and a this object, and leaves its frame on destruction. BindingScope opens a scope and closes it on destruction. The engine's constructor and destructor become private too, with a run object as a friend. I considered keeping the public calls and adding guards beside them, but then nothing stops new code from bypassing the guards. Hiding the primitives is what makes balance structural. popTo gets an assertion that the mark lies between the frame base and the top, so a mark cannot pop into a frame it did not open.

There are several edge cases. A push on a full stack must return StackOverflow and change nothing. pushMoved must leave the value with its owner on failure, so the caller still releases it. A frame needs three slots: argument count, this, and the saved base. With only two free slots it must refuse with StackOverflow and leave the top and the frame base where they were, and its destructor must not leave anything. A frame with a null this stands for the engine itself. That slot must carry no count, because the engine outlives its own stack and counting it would keep the engine alive. A real this object, on the other hand, is retained by the frame and released when the frame closes. Nested marks must pop only their own values.

Callers have to move over. The Block case in the statement executor becomes a BindingScope whose status is checked. Every other pushValue/enterFrame/openScope user in the interpreter and the natives probably needs the same treatment, and I still have to look through them. The CountingObject include in the test also moves to a support path.

The tests get rewritten around the new types. The stack test fills to exactly 4095 values through an outer mark holding one string and an inner mark holding the rest. It checks that both push and pushMoved overflow while the moved value keeps its tag, and that the inner mark leaves topSlot at 1 with the string still there. After both marks close it checks topSlot 0 and a string refCount back to 1. The frame test checks base 3 and then base 7, that this switches between outer, inner and the engine, and that topSlot returns to 4 and then 0. It also checks that outer's refCount is 2 inside its frame and that the engine's refCount stays 1.

The scope tests keep shadowing, assignment to the shadowing binding and the disappearance of y. Instead of probing close-without-marker, which can no longer be called, they assert that exactly one entry remains after both scopes close. They also assert that a closed scope releases all forty retained strings.